The demo database's journal does not agree with its own cash book. Openings are invented per entity and posted against revenue. The cash, bank and investment accounts in the financial trial balance therefore never carry the cash book's balances, and the bank reconciliation cannot match. Revenue is also inflated: extra-budget deposits and asset incorporations land in the revenue account, while revenue withheld on a payment never appears. Each cash book account should carry its cash book balance in the journal at every month end, and only budget-line receipts should be revenue, so the demo's reports cross-check cleanly.

Right now FillJournal opens every entity with made-up figures. It debits 111111900 for 150000 times the entity code and 111110100 for 2500 times the code, with credits to 621200000 and 218810101. Nothing ties those figures to the ORDCAI rows the cash book holds, so any check comparing a journal cash account with the cash book fails from day one. The receipt sources also take every RECEIT row joined to RECDIS, whatever its EXTRA flag. Deposits therefore go to revenue. A receipt with DTLAN but no DTREC, which is revenue withheld on a payment, is never booked. The monthly asset incorporations also credit 621200000.

For revenue, I split the receipt sources on D.EXTRA. Rows flagged 'N' keep the 621200000 counterpart. Any other flag books against 218810101, the deposits owed back, in both the positive and the reversing direction. I add a source for withheld revenue. It takes rows with VAREC greater than zero, no DTREC and a DTLAN, under EXTRA 'N'. It is dated on DTLAN and moves the amount from 218810101 into 621200000, so it realises revenue without touching cash. Asset incorporations and all openings move to an accumulated-surplus account, 237110000. That matches the budget trial balance's claim that only budget-line receipts are the year's revenue.

For the cash side, I could try to make each source post the exact accounts the cash book uses. But the cash book also has rows the journal never sees: extra-budget movements, annulments, analysis steps and the cash desk's own transfers. Chasing each of them is fragile. I will reconcile instead, in a separate pass over the finished journal. It maps each DESCON account to the journal chart through COALESCE(BALCO_TCE, BALCO). First it books the 1 January openings, meaning rows with the opening history and no NTRANSF, grouped by entity and account against the surplus. It then sums the cash book movement per entity, account and day, excluding those openings. From that it subtracts what the journal already books on those accounts, counting only entries with a key or an event, so the new opening entries are not counted twice. Each remaining difference becomes one entry numbered CXB.n under event 5.R.001.

There are a few details to get right. The cash book's convention is CREDI minus DEBIT for money in, while the journal's asset side is DEBIT minus CREDI. A positive difference therefore debits the account, and a negative one credits it for the absolute amount. I round differences to cents and skip anything under half a cent, so floating-point sums do not create noise entries. The map is keyed by a tuple with the date first, so the CXB numbers come out in date order. Openings whose sum is effectively zero are skipped. At the end I set SEQUENCIA from ID wherever it is still null, because these entries come in after the usual sequencing.

The function has to run after FillJournal and the sources have populated CONDIA_TCE, and after ORDCAI exists. Where it gets called, and its declaration, still need a look. The exercise analysis fill should also take its opening cash from the same cash book openings, so both systems start from the same figure.

Tests should pin down three things. At each checked month end, every journal account mapped from an ORDCAI-bearing DESCON account carries the cash book balance to the cent. The bank reconciliation agrees with the non-cash-desk accounts. March's revenue movement equals the budget-line receipts, withheld revenue included, with deposits and incorporations left out.